Several runtime test files each carry their own private copy of the same small probes. One counts the threads of the process by reading /proc/self/task, and one reads the stack size of the calling thread. The compute-aside tests, the main-routine tests and the thread-limits tests each define one or both of them. The copies can drift apart, and a fix to one won't reach the others. The tests should share one definition of each probe so that every thread count and stack check measures the same way.

The compute-aside tests define threadsOfProcess in an anonymous namespace. It opens /proc/self/task and counts the entries whose names do not start with a dot. OneTeamOfWorkerThreadsServesEveryStep uses it to check that the process has as many threads after the steps as it had when the compute thread started. The main-routine tests hold an identical copy plus stackOfThisThread, which reads pthread_getattr_np for the calling thread and returns zero if that call fails. The thread-limits tests hold another copy of stackOfThisThread. None of the copies checks whether opendir succeeded.

I'll put both probes in one small header under a test_support namespace and have each test include it and call the qualified names. A shared header fits better than a fixture base class, because the thread-limits tests are plain TESTs and the main-routine tests use a fixture. A free function works in both, and also inside the std::thread lambdas and the omp parallel block. Each file then drops the includes it only needed for the probes: dirent.h in the compute-aside and main-routine tests, and pthread.h in the thread-limits tests. The main-routine tests probably still need pthread.h for other code, so that include stays.

The behaviour has to stay exactly the same. That means the same dot filter and the same zero fallback, so that the expectations already in place keep their meaning: the thread count matches what was started, and the stack equals rt::kThreadStackBytes. The build rules for the three test targets probably need a look so the header's directory is on their include path. No new test is needed, since the existing assertions already use the probes.